Loading a large catalogue record uses far more memory than it should, because the in-memory item tree sets aside child bookkeeping for every item row, even though most rows are files that never have children. Each of those per-row entries also holds full-width row numbers. The tree should cost memory roughly in proportion to the folders that actually have children, and should keep row numbers compact. Placement, child order, positions, removal and clearing must behave exactly as they do now. Big discs are the common case, so this matters.

Today ItemTree keeps children_ as a vector of ChildLists indexed by row, and Place resizes it alongside nodes_. Every row therefore carries three std::vector<std::size_t> plus a dirty flag, whether it is a folder or a file. With many files per record, that is mostly empty vectors, and the size_t elements are twice as wide as the uint32_t already used for Node::parent.

My plan is to give Node a 32-bit lists index, kNoLists until the node first gets a child, and to keep ChildLists in a separate lists_ vector that only grows when ListsOf assigns a slot. All child vectors become std::uint32_t, so Children returns const std::vector<std::uint32_t>&. Callers and tests that compare against std::vector<std::size_t> need updating. Ordered changes to return the ordered vector directly. For a parent without lists it returns a shared empty vector instead of creating a slot, so read-only queries on leaves never allocate. I also mean to keep ordered only while putFirst has children, since otherwise putLast already is the display order. Remove collects children only when the node has lists and resets that ChildLists in place. The slot stays assigned to the node, which is fine because a later child reuses it. Clear can simply assign a fresh ItemTree, so it can never miss a member. I am moving kNoParent above Node so the new constants sit together.

Tests should pin down several things. Children on a leaf is empty. Mixed first/last placement still yields the same order and IndexInParent. Removing a subtree and re-placing rows under the same parent works. After Clear, nothing from the old tree remains. The loader tests need their expected types changed to uint32_t and their item fields read through accessor calls such as image().